Drawing on bitmaps and window back surfaces is slow when a program issues many small canvas calls such as lines, rectangles and small polygons. Each call opens a new Qt painter on the image and closes it again, and that setup costs more than drawing most shapes. Repeated small drawing should get much cheaper. What is drawn must stay exactly the same. Anything that reads, copies, resizes, converts or replaces the pixels must still see every drawing made before it, and must never leave a later drawing going into stale or shared pixels.

Today a canvas device hands out a raw QImage pointer. For every drawing call, TCanvasAccess::Open builds a fresh QPainter on that image, and the painter ends when the call returns. Bitmaps keep their pixels in TBitmapImage::img. Window surfaces keep theirs in surface_->img. Code everywhere touches those QImages directly: resizing in SetSize, format conversion, scrolling, CopySurface, and BitmapQImage. The cost of painting comes from QPainter::begin and end, which run on every call.

I want to keep one painter open on the image across canvas calls. The danger is that an active QPainter on a QImage goes wrong once someone else uses the image. If the image gets copied, the painter may draw into a detached copy that shares the pixels. If the image gets assigned a new QImage, the painter points at pixels that were replaced. So I wrap the image in a type that owns both the pixels and the kept painter. Its only mutable route to the pixels is Pixels(), which ends the painter first. Width, Height, Size and IsNull only read the image's shape, which drawing never changes, so they need not end painting. Putting this in the image type instead of in TCanvasAccess means every outside user is forced through the same gate. TBitmapImage becomes a plain subclass, and TCanvasDevice::Image returns the new type.

The painter is begun lazily without antialiasing and clipped to the canvas clip. On reuse, the clip is reapplied only when it differs. Callers must still see a painter in its initial state. The printer path already uses save and restore, and I do the same for non-plain calls. A save per call costs about as much as a small polygon, though. So plain calls, which set only the pen and brush, skip the save. The next non-plain user gets the starting pen and brush put back. The Painter destructor must also check isActive before restore, because painting may have ended in the middle of a call, for example when paint code reaches Pixels(). For the same reason the painter object lives until the image goes, so a pointer handed out stays valid after end. EndPainting has to be const and the painter mutable, since const readers like CopySurface also need ending.

Many callers have to switch over. TBitmap's Rebind, SetSize and SetPixelFormat change. The TWinControl surface code (CreateWnd, BoundsChanged, ScrollClient, CopySurface) changes too, as do BitmapQImage and the direct pixel paths inside TCanvasAccess, which now go through a Pixels() helper. Any other spot that reaches the image probably still needs a look. A missed one would read pixels that have not been flushed yet. The destructor also ends painting, and copying is deleted.

Tests should cover several cases. Drawing followed by a pixel read must see the drawing. Drawing, then resizing or converting the format, then drawing again must land in the new pixels. A non-plain call after plain ones must start with the default pen and brush. Clip changes between calls must be honoured. Copying a surface must leave later drawing out of the copy.